The PDF export stamps its document date straight from the system clock, as many other parts of the application do. This means tests cannot fix or control that timestamp. The PDF date should come from the application's single, controllable source of "now", like the other timestamps.

Right now exportPdf builds the PDF info date by prefixing "D:" to QDateTime::currentDateTime() formatted as yyyyMMddhhmmss, and then hands it to rewritePdfInfo. Many other places read the wall clock directly in the same way: webservice file names, the backup file name, e-mail Date headers, certificate expiry checks, and the simulators' default clocks. Because of that, no single shared clock can freeze or shift the time for tests. I am routing all of them through core::agora() from core/relogio.h. In this file that means including the header and swapping the call. The format string and the "D:" prefix stay exactly as they are.

I am not adding a per-call clock parameter to exportPdf. A single shared source keeps the change small and matches the other call sites. A test should set the shared clock to a fixed instant, export a PDF, and check that the rewritten info date equals "D:" followed by that instant in yyyyMMddhhmmss.